The cash book test fixture writes its memo headers and vouchers straight into the tables by hand, even though a shared builder exists. Nothing says why, so readers may think it is an oversight or try to switch to the builder. The fixture should state the reason.

The fixture's memo helper inserts header rows the way the memo windows store them. Its voucher helper takes credited and debited accounts, a number, an amount, a cheque state and a description (defaulting to "jv"), and both write raw rows. A reader who knows CompanyBuilder::voucher would reasonably ask why it isn't used. Swapping it in would likely break things. The memos here have no lines, and one has a bill of 0 with an amount paid, which the memo store never writes. The voucher tests name exact numbers and keep a description on cheques, which the builder probably doesn't preserve. I still need to check the builder's behaviour to be sure.

So I'm only adding comments and leaving the code as it is. The stock book fixture has the same question about its items, memos and returns, so it gets a matching note. Since no behaviour changes, no new test is needed. The existing tests keep pinning the hand-written data.